The synthetic plucked strings in the test signal helpers always have harmonics falling off as 1/h, so the fundamental is always the loudest partial. Real strings heard through a magnetic pickup are not like that: the third harmonic often outweighs a weak fundamental. Because of this, the chord-verdict tests never check whether the analyser still hears such strings and still catches a missing or wrong one. I want the plucks and strums in the test helpers to be able to take a different harmonic balance, including a pickup-like one. Existing callers must keep today's sound unchanged.

Today AddPluck sums harmonics 1 to 8, stopping below 0.45 of the sample rate, and each one is weighted 1/h. AddStrum calls AddPluck for each note with a fixed decay of 1.2 and has no way to pass anything about timbre. Every synthetic chord therefore has a dominant fundamental. That is the easy case for the salience fit. The hard case is a strong third harmonic, where the fit can credit a string's overtones to other notes, and the tests never produce it.

I'll add a Timbre type, a vector holding the amplitudes of harmonics 1 to 8. When it is empty, the weights stay at 1/h, so every current caller gets the same harmonic balance as today. I'm choosing an optional trailing parameter over a separate pickup-specific function because the harmonic loop stays in one place and any other shape can be tried later. I'll also give a named pickup profile as kPickupTimbre: {0.2, 0.5, 1.0, 0.7, 0.25, 0.2, 0.35, 0.1}, with the fundamental well below the third. AddStrum gets the same trailing parameter after amplitude. To reach it, AddStrum now passes decay 1.2 explicitly to AddPluck, which matches the current default.

Edge cases: the loop indexes timbre[h-1] for h up to 8 whenever the timbre is non-empty. A non-empty timbre shorter than eight entries would therefore read out of bounds unless the Nyquist guard cuts the loop off first. I'll state in the comment that the vector holds harmonics 1 to 8 and leave it to callers to supply all eight. The click noise and the envelope stay as they are.

Elsewhere, the test file's Judge helper needs a timbre parameter that it forwards, with amplitude 0.1f spelled out. A new test should play several common shapes (x32010, 022100, 133211, x35553, x24442) with the pickup timbre and expect acceptance. It should also play faulty versions and expect rejection with the right string blamed, for example a muted string in x32010, or 022100 played with a wrong fret. This probably pairs with the salience work on checking each fundamental's own peak, which these tests are meant to pin down.